When a thread is still running inside the extension as the interpreter shuts down, the process can abort instead of letting that thread end quietly. Cleanup during such an exit should neither terminate the process nor touch Python objects.

Today `PendingError`'s constructor and `set_error_from_current_exception` are `noexcept`. The destructor is implicitly `noexcept` too. Yet the constructor normalises the fetched exception, which may call the exception's class, so Python code runs there. At interpreter exit, Python probably ends a non-main thread that re-enters it by unwinding its stack. Passing through a `noexcept` frame then calls `std::terminate`. Worse, the destructor would restore or chain the error via `PyErr_*` on a thread that may no longer touch objects.

Catching and swallowing the unwind would break thread exit, so I'd rather let it pass. I drop `noexcept` from these functions, mark the destructor `noexcept(false)`, and return early when `tv::may_touch_objects()` is false. The same guard belongs in `Handling`, `UntrackedDuringBuild` and the numpy `Iter` destructors. Containers of `Ref` probably need the owning vector types so their destructors behave the same way. A test should run a daemon thread inside these paths at shutdown and check that the process exits without aborting.